The record builders and key builders get the history path width from global schema state, not from their caller. So the Merge code and the tests have no explicit say over the width a record is cleared or keyed to. Make the width an explicit argument, so each builder works for any history width it is told.

Today `clear_history_record`, `set_path` and the `key_x11`/`key_x12`/`key_x21` builders take only the record and a path or key buffer. They get the path width from somewhere other than their arguments, probably the schema singleton. In the Merge code, `log_addition` clears the work record and `reposition` builds the X11 key for `next` without saying which width they mean, even though Merge already holds `width_` and uses it to memcpy `width_ + 1` path bytes. The header now declares each builder except `key_x31` with an `int path_width` parameter, and the template dictionary now derives lengths and offsets from the record layout rather than literals. So I pass `static_cast<int>(width_)` at each call site. I don't fall back on the schema's value here, because a merge works against the width of the history it holds.

The cast is needed because the new parameter is an int, while `width_` is probably unsigned. Every other caller of these builders also has to pass a width, and I still need to look for them. The tests' `sample_record` takes `w`, and KeyBuilders checks our keys are `25 + w` long and byte-equal to `db_build_key` at each width.